When the printer fails after the user clicks "Send to Printer" or cancels in the print status dialog, the dialog stays open. The failure escapes the click handler before the dialog is accepted, so a stale dialog lingers over the error. Whether the printer succeeds or fails, the dialog should close, and any failure should still reach whatever code shows it to the user.

Right now both the cancel_ and send_ lambdas call buffer_->Cancel() or buffer_->Flush() and only then call accept(). If Flush or Cancel throws, and a printer failure probably surfaces that way, accept() never runs. The exception propagates out of the slot with the dialog still open, and the error handler higher up shows its message on top of it. I could wrap each call in try/catch, accept, and rethrow. That doubles the boilerplate across two nearly identical lambdas, and it is easy to get the rethrow wrong.

Instead I'll add one private helper, actThenClose, which takes a pointer to a tlvprinter member function. Inside it, a small local struct calls accept() in its destructor, so the dialog closes on both the normal path and during unwinding, and the exception carries on untouched. The null buffer_ case stays as it is: no action, just close. The header needs the new declaration. A test should check that the dialog is accepted after a throwing Flush and after a throwing Cancel, that the exception still reaches the caller, and that a normal Flush both prints and closes.